A configuration file update costs more than it should. Just before putting the new file in place it opens and reads the whole target again to see whether another program changed it, and its metadata query is slow on Wine. Updates should stay just as careful about outside changes while doing less work on the file.

Today put_in_place calls read_contents on the target and compares exists and bytes with the original through same_bytes. That is a second full open and read just to learn nothing moved. read_file also uses GetFileInformationByHandle, which asks for the volume serial number too, and on Wine that is probably the costliest part of the read. I'll have FileContents keep the last-write FILETIME taken at read time. Then a new unchanged_since can compare existence, size and write time from GetFileAttributesExA without opening anything. A missing file counts as unchanged only if it was missing before and the error is ERROR_FILE_NOT_FOUND. A size with a high word set counts as changed. Comparing timestamps rather than bytes can miss a same-size write in the same clock tick, and I accept that.

With read_contents gone, read_file folds into read_for_update. Its metadata comes from FileBasicInfo and FileStandardInfo through GetFileInformationByHandleEx, and the write time is split from LastWriteTime. The header comments need updating to match. Tests should pin that an outside edit between read and put_in_place still makes it return false, and that a missing file that stays missing passes.